Opening a FILE port wipes the user's existing command file at once. If the session then writes nothing, or is abandoned before the printer is brought back online, the old file is simply gone. The wanted behaviour is that an existing file keeps every byte until a complete command file exists to replace it. Closing an incomplete one should report failure. A complete one should replace the old file whole, leaving no tail of a longer predecessor.

Today `OpenFilePort` calls `platform::current().files->open(name, true, error)`, which truncates on open. The comment explains why: a command file must not keep the tail of an older, longer one. But the truncation happens before anything is known about whether the session will produce anything, so an open followed by a close destroys the user's file. Opening without truncation and writing in place would keep that tail, which is exactly what the comment warns about. So I want the records to go somewhere other than the target. The target is replaced only at close, and only when the file is complete, meaning a start packet followed by the online record. A close without that returns something other than `SLC_OK` and leaves the old file untouched. The open logic moves to a `FileOpenPort` next to the other FILE-port code. `ReleaseOpenPort` also has to discard a pending FILE session, through something like `FileDiscard`, when another port is opened over it, so an unclosed file never lands.

Opening a path in a folder that does not exist must still fail at open and leave `openPort` empty. The old check that a fresh file appears at open probably no longer holds, since nothing reaches the target before close. The test should pin these down. An empty open and close leaves the 500-byte file at 500 bytes and closes with a failure. An open, offline 1, offline 0 and close returns OK and leaves exactly `npa::kStart.size() + npa::kFileOnline.size()` bytes. The missing-folder case still fails.